File rows should carry what their item holds: its kind and capture date, how many hashed copies it has across sources, and whether this file is one of them. Then listings can use these without joining `items`. The tallies and the photo library tree also each compute a file's folder their own way, and both should agree with parentPath.

Today the tally code has `folderOf`, a double rtrim on `row.rel_path`, and the photo tallies have `parentOf`, a substr over the length of the rtrimmed path. They agree on simple paths. They differ when slashes repeat: for "a//b", `folderOf` gives "a" but `parentOf` gives "a/". I'll replace both with one `folderOfPath` in this header. It takes any path expression, so it covers `files.rel_path`, `rel_path`, the recursive `folder` column and trigger rows, and it returns everything before the last "/", as parentPath does. Tests should pin down no slash, top level, nesting and doubled slashes against parentPath.

For the new file columns, `rebuildTallies` has to fill `item_kind` and `item_captured_at`. The item insert, update and delete triggers then keep them current, using NULL while no item row exists. `item_copies` and `is_copy` still need their own upkeep when hash or item_id changes. A test should change an item's kind and then delete the item, checking the file rows each time.